When the client runs with -no_gui, a hop's question (a password, or a decision on an unknown host key) is asked on the terminal. If the answer arrives right as the prompt appears, it can be dropped, leaving the client waiting, or a password can be echoed. Nothing checks this path end to end. An answer typed at once should be neither shown nor lost, and a password should appear in no output or log. With no window and no terminal, the run should fail quickly with exit code 1 and a message explaining why.

Today `ask_hop_question_on_terminal` opens /dev/tty and writes the question first: the host line, the optional "Asked again" note, then the prompt. Only after that does it switch echo off for a secret, using `TCSAFLUSH`. It then reads the answer a byte at a time and restores the saved settings, again with `TCSAFLUSH`. The only test coverage of questions goes through the window, so nothing exercises this terminal path against real hosts.

The order is the problem. Once the prompt is on the terminal, someone, or something, can start typing. Any bytes that arrive before `tcsetattr` runs are echoed, so part of a password can show up. Worse, `TCSAFLUSH` throws away input not yet read, so a quick answer is discarded and the client sits waiting for a line that already came. A typist that reacts to the prompt, like a test driver or a fast paste, hits exactly this window. The restore at the end uses `TCSAFLUSH` too, so it also drops whatever is queued at that point.

So I turn echo off before the question is written, then write the text, and use `TCSANOW` for both the change and the restore. I keep the flush-free mode even after reordering. Flushing before the prompt would still discard anything typed ahead, and nothing is gained by dropping input. For a host-key question `secret` is false, so echo stays on and the typed "yes" stays visible, which is what a person expects there.

The test needs a real terminal that it controls. I use a small Python helper run with `python3 -c`. It calls `pty.fork`, execs the client on the pseudo-terminal, relays everything it reads, and keeps the last 200 bytes. When those bytes end in "password: " or "(yes/no/[fingerprint])? ", it writes `RDC_ANSWER` and a newline, and it ends with the client's exit code through `os.waitstatus_to_exitcode`. This gives exact control over when the answer is typed, which is the timing that matters here. The `select` has a 60-second limit, so a hung client does not stall the helper forever. The client's child modifier calls `setsid`, so without the helper it has no controlling terminal at all. `PR_SET_PDEATHSIG` cleans it up if the test dies.

The data rows cover both questions, with and without a terminal. For the password case the profile's `remote_auth_value` gets the host options plus `-l` and the password user. For the unknown key, a `known_hosts_change_t` changes alpha's entry in the known hosts. Without a terminal, the run must finish in under 15000 ms with exit code 1 and print the given "Question Not Answered" text, and no product ports may be left. I expect that message comes from existing code, but the exact wording still needs a look.

With a terminal, the test waits for the product and the desktop, writes the quit file, and expects exit code 0. The pty turns newlines into "\r\n", so the test looks for "\r\nalpha asks:\r\n". For the password it checks the "user@alpha's password: " prompt, that `TEST_PASSWORD` never appears in the output, and that no file under the state directory holds it; that directory must not be empty, so the check has something to check. For the key it checks "(yes/no/[fingerprint])? yes". Leftovers are checked at the end. The test also needs `QDirIterator` and `QElapsedTimer` included.